When a request needs several writes before a reply arrives, the device manager drops the leftover replies with that code for a while afterwards. This goes wrong in two ways. If those extra replies already came in while the request was still pending, they are still counted as owed. The window is also as long as every attempt's time-out put together. As a result, the real reply to the next request with the same command can be thrown away as a duplicate, and that request then times out. Fresh replies should never be mistaken for stale ones, and stale replies should still be kept out.

Today, when `SendAndReceive` gets a good reply after `writes > 1`, it sets `m_staleCode` to the expected code and `m_staleCount = writes - 1`. It sets `m_staleUntil` to now plus `milliseconds * attempts`. `Deliver` then drops up to that many reports with the code until that time. The count assumes none of the extra replies has arrived yet. That is false: a second reply that comes in while the request is armed reaches `Deliver` with `m_replyFilled` already true and is just not taken. It is never subtracted, so the count stays too high. The next request for the same command arms, and its genuine reply matches `m_staleCode` inside a long window, so it is swallowed.

My plan is to count, under `m_lock`, every report with the expected code that is read after `m_armedAt` during the request. That needs an `m_repliesSeen` field, reset when the request is armed. The `m_replyFilled` check moves after the increment so duplicates are still counted. The owed count becomes `writes - m_repliesSeen`, set only when positive, and the window shrinks to a single per-attempt time-out. I will not just shorten the window and let `Deliver` filter while the next request is armed. Without sequence numbers, a late reply and a fresh one look identical. Instead, the next `SendAndReceive` should first wait, outside the lock, until the owed replies have arrived or the window has passed, then clear `m_staleCount`. After that, any report with that code counts as fresh. A manual-reset event, created signalled, does the waiting: it is reset when a stale count is recorded. It is set when `Deliver` brings the count to zero, when a report arrives past `m_staleUntil`, or when the settle step gives up.

Edge cases matter here. If no stale count is pending, the settle step returns immediately without waiting. If the remaining time is zero or negative, it skips the wait and simply clears. A reply arriving later than one per-attempt time-out cannot be told apart from a fresh one. The header comment has to say that plainly instead of implying full protection. Because the wait runs before arming, a stale reply that arrives during it is still dropped by the existing `m_staleCount` branch in `Deliver`.

Tests should cover three cases. First, a retried request where both replies arrive before it returns: no stale count is left, and the next same-code request gets its reply. Second, a retried request whose extra reply arrives after it returns: the next request waits, that reply is dropped, and the fresh one is taken. Third, the case where no extra reply ever comes: the next request is delayed by at most one per-attempt time-out and still succeeds.